The content window's tests have grown into several near-duplicate cases, and each one opens the packer, builds an archive and runs the modal dialog. The list model test also checks more than it needs to. The close-request test builds its own bare dialog instead of using the one the packer really shows. I want fewer, denser tests that still cover the important behaviour: stable in-place sorting and late columns in the model; listing, localized headers, header-click sorting and double-click opening in the real dialog; and a window-manager close being ignored while Escape extracts everything.

Today the file has five cases around the viewer. `listModelPassesTheModelTester` fills a two-column `ListModel`, sorts it and checks a persistent index. It also checks an edit after publication and a third column added late. `closeRequestIsNotTakenForExtractAll` builds a standalone `DialogWindow` from the content template with a stub handler. `archiveListsInTheDialogAndSortsOnHeaderClicks` and `doubleClickOpensTheRowsCopyWithTheDesktop` each open the packer, make the archive and wait for the modal. `escapeExtractsAllIntoThePickedFolder` does the same again. Each of these modal round-trips costs setup and event processing, and much of what they assert is duplicated.

My plan is to fold the Neutral listing test into the French double-click test, since that one already runs the real dialog. There it checks the disabled show-content button, the model tester, the five columns, the localized "Répertoire" header, one column width, the initial name and date order, and sorting by date and by size. The size sort should give B, README, A with sizes 2, 7, 1500. After the drop it checks that show-content is enabled again. I am knowingly dropping a few checks: the Name and Type header clicks, the widths of columns 0 and 4, and the Folder column texts. I judge these to be covered enough by the sort machinery the remaining clicks exercise, but it is a real trade.

The close-request check moves into the Escape test, so it runs against the dialog the packer actually shows, not a hand-built one. The ordering there is subtle. The nested `whenModal` for the file picker is already armed when I call `content->close()`. So asserting that `cancelled` is still false after the close proves the close did not start Extract all. That is a stronger check than the old empty command list. Asserting `isVisible()` proves it did not act as Close either. Only then does Escape open the picker. I also add the English title check there, because the Neutral title is no longer checked elsewhere.

The model test shrinks to one column. It keeps the 50 rows, the pending/publish pair with the comment that no second reset follows, the stable sort by `a % 7` with 49 on top and 0 at row 7, the value role, and a column inserted after publication reaching old rows. The column count becomes 2. I remove the Size column, the edit-after-publish case, the `pending()`-after-sort check and the out-of-range `cellText`. The invalid index at row 50 stays. The `cell` helper has only one caller left, so I inline it into `columnTexts`.

The archive helpers change alongside this. The timed-entry layout becomes an inline header function that encodes each time and hands it to the shared POD3 layout routine. The time-zone guard becomes inline too and now keeps the previous TZ in an optional. So the calls here switch to the new layout name. The UTC time helper moves as well, probably into the shared test utilities, and the `kApril` constant and `makeArchive` need to follow. I still need to check that nothing else in the project used the removed `openArchive`.

What the tests must pin down is this: equal keys keep their order during the sort, and a persistent index follows its row. A late column reaches rows that already exist. The real dialog sorts on header clicks and opens a row's temporary copy. A window-manager close neither closes the dialog nor extracts anything, and Escape still opens the folder picker.